Qt's built-in texts, such as standard dialog buttons and context-menu entries, always show in English, even when the user runs numshrink in another language. They should follow the user's locale like the rest of the program, so the interface doesn't mix languages.

Right now main sets the application name, the desktop file name and the window icon, then goes on to command-line parsing. Nothing ever loads Qt's own translation catalogs. That is why the strings Qt supplies, like buttons in standard dialogs, stay in English whatever the locale. I'll put the loading in a small helper in the toolkit next to ProgramIcon and call it from main right after the icon is set. The call happens once the QApplication exists and before any window or parser output, so every Qt string created afterwards can pick up the translator.

The helper has to tolerate missing catalogs. If no Qt translation matches the locale, or the files aren't installed, it should quietly do nothing, since the program works the same in English. The comment at the call site says this so nobody treats the call as mandatory. A test should check that the call doesn't fail when no catalog is found. Where possible, it should also check that under a non-English locale a standard button text comes back translated.